The device state for the keyboard lives in process-wide globals. This includes the report lengths, the report ID, the BIOS switch status and the "apply needs the listener" flag. As a result, one keyboard connection's state can leak into another, and tests have to clear that state by hand. The wanted outcome is that each keyboard connection carries its own state and its own collaborators, and that the device tests work that way too.

At present the test fixture builds an ApplySeams from the simulated keyboard, clock, windows and starter, and passes it to ApplyProfile2EC on every call. The ACPI simulator is held separately. Meanwhile the lengths, report ID, BIOS switch and g_bApplyNeedListen are globals that ClearHidDeviceState resets. In the apply code, the interface search, the BIOS recovery and the EC transfer now take a CKeyboardDevice that owns these fields and holds a DeviceSeams with the HID bus, ACPI, clock, windows and process starter. ApplySeams and SystemApplySeams go away. The fixture has to follow: Configure creates a CKeyboardDevice on the simulated keyboard and ACPI and keeps it in a member. Apply then calls ApplyProfile2EC(*keyboardDevice, profile).

I'm also adding a SeamsOn helper. Tests that need a second device on another simulated bus can build one with the fixture's clock, windows and starter, and don't have to rebuild those each time. The member holds references into keyboard and acpi, so it must be destroyed before them. Declaring it after them gets that order. I still need to check that Configure resets it before it replaces those two. The simulator header moves to "sim/SimKeyboard.h", so the include changes. Tests should confirm that a fresh device begins with zero report lengths without any global clear. They should also confirm that two devices don't share state, and that apply still sends the expected reports on the simulator.